Word lists given to the command-line batch runner are always read as Windows-1251. A list saved as UTF-8 in an ordinary editor comes out garbled, although test sets already recognise UTF-8. The test-set detection also has a flaw. A Windows-1251 file whose symbols happen to form one valid UTF-8 character, such as "Р»", is misread as UTF-8. Word lists and test sets should be decoded by the same rule: UTF-8 is recognised where the file shows it, and any file the program wrote reads back exactly as written.

Today the test-set code has its own DecodeText in an anonymous namespace. It takes a UTF-8 byte order mark if there is one. Otherwise it reads the bytes as Windows-1251 and, if any character at or above 0x80 is not a letter, it tries strict UTF-8 on the whole file and keeps that if it decodes without error. The comment speaks of a sign after a letter, but the code checks any non-letter, so one "»" after "Р" is enough. Since 0xD0 0xBB is valid UTF-8, a Windows-1251 alphabet holding "Р»" silently becomes "л". Separately, ReadLines in the CLI calls codepage::Decode directly, so word lists never get UTF-8 detection at all.

I'll move the decoder into codepage beside Decode and declare it in the header. Both the test-set parser and ReadLines will call it. I'll also tighten the evidence it looks for. I walk the bytes in groups sized by what the lead byte would start in UTF-8, and I use the same index into the Windows-1251 string, since Decode gives one character per byte. I skip single bytes and groups that read as letters only, like "РЁ". A group of three or more bytes counts as UTF-8 evidence at once, as in "дё­". A two-byte group counts only once a second, different two-byte group has been seen. A lone "Р»", or the same pair repeated, could just as well be two symbols of a set. Even with evidence, the whole file must still decode as strict UTF-8, or it stays Windows-1251. That way a truncated character at the end loses nothing.

Tests should pin down the following cases. A file with "Р»" alone or repeated stays Windows-1251. Two different Cyrillic UTF-8 letters switch to UTF-8, and so does a three-byte character. "РЁ" stays Windows-1251. A byte order mark is honoured. A file cut mid-character falls back. Word lists in UTF-8 should now run from the CLI.